The fallback in uniquePathInDirectory, which names a copy "base SECONDS" once every numbered name is taken, cannot be tested today. Reaching it means creating nearly a hundred thousand files. Tests need a cheap way to reach that branch and check it, while normal callers keep today's limit.

Today uniquePathInDirectory tries the plain name and then "base N.ext" for n from 2 while n < 100000. After that it falls back to the base name, a blank and the time in seconds, with no extension and no check. The bound is hard-coded. A test that wants to see the fallback would have to fill a directory with 99999 entries, which is too slow to be practical. I'll add an int lastNumber parameter that defaults to 99999 and change the loop to n <= lastNumber. Existing callers then behave exactly as before. I'll note in the header that the parameter exists so tests can lower it. A test-only hook or a global would be clumsier than a defaulted argument.

One edge case: a lastNumber below 2 skips the numbered names entirely and goes straight to the fallback. The uniquePath test should take lastNumber as a data column. One row should set it small, take the plain name and every numbered name up to that number, and expect the seconds form, compared against the current time. Rows using the default should still give "a 2.mp3" and the other numbered results as before.